When a fix finds a startup value that points at a bad file but the value cannot be deleted, the user learns almost nothing. A standard user can read HKLM's Run key but cannot change it. The file goes, the value stays, and only a bare "stays" reaches the code that reports it, with no reason. I want each value that survives named once, with the registry's own reason. It should show in the log, in the fix result and its summary as "Not removed", and on the console of `scan --fix`, which then counts it as remaining and exits 1. That way the user knows what is still there and why.

Today DeleteRegBaseValues walks the RegBase list and, for each value whose data points at the file, tries to delete it. It tells the caller through a callback taking the value's path and a bool for deleted. The existing test builds strings like "… deleted" or "… stays" from that pair. The bool is all that escapes. Whatever error the registry returned on the failed delete is dropped at that boundary, so nothing above it can say why a value survived. That is the root of the problem. The log, the fix result and the console can at best say "not deleted".

I'll replace the pair with one record, ValueDeletion, carrying the value path, the deleted flag and the platform error from the failed delete. Every callback then gets the reason without a second lookup. I could add a third parameter instead, or make the callers reopen the key to probe access. A struct keeps the signature stable as more fields are needed, and it records the actual error of the delete rather than a guess made later. Next to it goes DescribeValueDeletion, so every consumer words the outcome the same way. It produces "Startup value X deleted." or "Startup value X not deleted (reason).", with the reason from platform::DescribeError. For access denied that text should end in "(error 5)".

One edge case matters. The test's RegBase lists two entries, and the walk goes over the list twice, probably for a retry or a second pass. A value that failed on the first pass would then fail again and could be reported twice. I want each value told exactly once, with its final outcome, and I still need to check how the current walk handles this. The other edge is that one read-only key must not stop the walk. A writable key listed after it still has its value removed, and DeleteRegBaseValues still returns true because something was found.

Beyond this function, the fix path has to carry the reason upward. FixResult gains a valuesLeft list of path and why. The fix log writes the DescribeValueDeletion line once per value. The summary adds a "Not removed: 1" section naming "Startup value X (why)". The CLI's `scan --fix` prints "X: Not removed (why)." and counts the value as remaining, so it exits with kFound. Every existing caller of the old two-argument callback has to move to the new form. The existing test's lambda changes with it.

To test this I need a key that can be read but not written. The machine fixture needs MakeKeyReadOnly and RestoreKeyAccess, with restoration in a destructor so a failed assertion does not leave the scratch key locked.

The test pins down several things. Exactly two notifications come back, in list order. The first is not deleted, carries kErrorAccessDenied, and describes itself with DescribeError's text and "(error 5))." at the end. The second is deleted and reads "Startup value … deleted.". Afterwards the read-only key still holds its value and the writable key no longer does. Matching tests at the fix and CLI levels check the same thing end to end: the file is gone, the locked value remains, and its reason appears once in the log, in the summary and on the console.